The repair form keeps its error list in a member called `list_`, but the control itself is named "lvwRegErrors" and every other control member is named after its control (such as `CommandStop_` and `lblStatus_`). This makes the list harder to find and match up with the form's layout. The list member should use the control's name, with behaviour unchanged.

Today `FormRepair` holds the report list's handle in `list_`. `CreateList` fills it through `shell::AddReportList(*this, "lvwRegErrors", ...)`. The other controls take their member names from the control names: `CommandStop_`, `CommandRepair_`, `CommandReturn_` and `lblStatus_`. So `list_` is the odd one out, and anyone going from the control name to the code has to guess. I will rename the member to `lvwRegErrors_`. That is better than adding an alias or a second accessor, because a leftover `list_` would keep the mismatch alive.

This is a pure rename. Every use has to follow it. That covers the `List()` accessor for tests, `RowChecked`, `OnChildMessage` with its null and `hwndFrom` checks, `RowsCleared`, `SetRowText`, `FlushRows`, and `RepairViewImpl::ColourRow`, which reaches into `form_.list_`. I should search for any other `list_` uses. The public `List()` keeps its name so tests are unaffected. Existing tests that tick rows and read `RowChecked` or `List()` should pass unchanged. No new test is needed beyond a clean build.